When a paged list's first page fails to load, or is refused and leaves no rows, the screen shows its placeholder. The "load more" footer ("点击或上拉加载更多") still stands at the top of the empty page, above that placeholder. That looks broken and invites a pointless tap. The list also stays empty until the user pulls to refresh.

Wanted: an empty list shows only its placeholder. A list that failed empty should fetch page 1 again on its own the next time the screen appears. A list that holds rows should not be re-fetched.

Today `PagedListController::failed` steps a page above 1 back, emits `pageFailed`, and ends refreshing. It never touches the footer, so after a failed page 1 the footer stays visible. In `answered`, the branch that is not correct empties the list on page 1, and the footer hides only after an empty page or once the total is reached. A refused page 1 therefore keeps the footer too. I'll add one helper, `hideFooterWhenEmpty`, that hides the footer whenever `isEmpty()`. I'll call it at the end of the refusal path and in `failed`. It doesn't need to show the footer again: the test expects rows to bring it back, and that probably happens in the existing reload path, which still needs a check.

For the retry I need to know when the screen is about to appear. `BaseViewController` gets a `willAppear` signal emitted from `viewWillAppear`. I'll set a flag in `failed` only if the list is empty, and clear it in `load()`, so any fresh load, pull or otherwise, cancels the pending retry. On `willAppear` I'll check the flag and then queue the retry. By the time it runs, the screen's own appearing may already have started a load, so the queued call re-checks the flag and `isLoading()`. It uses `m_refreshAction` when set, otherwise `refresh()`, matching the header path. A plain signal to the controller would miss the screen's own load and could send a duplicate request.

The test should pin down the following. After a 500 on page 1, the footer is hidden and the placeholder shows. A pull asks for page 1 again and keeps the footer hidden. Popping back after a push triggers exactly one page-1 request. With rows, the footer shows and no extra request follows on a later showing.